The runtime's list and hash helpers offer too little for callers that manage their own structures. Moving an entry from one list, or one position, to another means freeing the node and allocating a new one. A caller that keeps its own table of names cannot hash keys the same way the built-in tables do. Both should be possible without extra allocation or a copied hash function.

Today the list API in this header has brelrt_list_insert, brelrt_list_append and brelrt_list_remove. Remove unlinks and frees the node and hands back only its data. So moving an element means a remove followed by an insert, which costs a free and a malloc, and the node's address changes. Any caller holding the old node pointer then has a stale pointer. I plan to split the operation in two. One call unlinks the node but leaves it allocated and returns its data. The other relinks a detached node before a given node, or at the end when `before` is null, and leaves its data untouched. The caller owns a detached node and must either relink it or release it with brelrt_free. Linking a node that is still in a list would corrupt both lists, so the comment has to state that the node must be in no list. Remove can probably be rewritten as unlink plus free, but I still need to check its body.

For hashing, the tables already compute a hash of their keys internally. I will expose that computation as brelrt_hash_text over a pointer and a length, so keys with embedded NULs or non-terminated slices also work. Tests should cover several things: unlinking the head, the tail and a middle node; relinking at the end and before the head; that the count and the node pointer stay the same after a move; and that brelrt_hash_text gives the same value for equal inputs.